When the session shuts down, the rack controller is destroyed in one opaque step. Audio, the active slots, the work thread and the driver come down in whatever order the destructors pick. Shut-down should follow a fixed, deliberate order. Each step should be written to the log before it runs, so a hang or crash on exit can be traced.

Today Session::shutDown logs " destroying", removes clipboard files when interactive, and then calls controller.reset(). Everything underneath happens inside that reset with no log lines: stopping the ASIO driver, deactivating plug-ins, halting the MIDI/work thread and releasing buffers. If exit stalls, the log only says " destroying". Worse, the teardown order depends on member destruction order. A plug-in could still be called from the audio callback while it is being closed.

I want the session to do the steps explicitly before the reset. First it disallows ASIO with kAllowedStop. Next it deactivates every slot whose Active is set. Then it closes and halts the work thread through setMIDI(iClose | iHalt) and calls ASIOdestroy. Each step gets its own hookedLog line. The reset then only clears buffers. The controller destructor probably still does some of these itself, so I need to check that repeating them is harmless. A test should pin down the log order on a Dummy-driver session, like the new main-window tests use, and show that shutDown returns.